The simulated serial ports that tests create live under the default temporary directory name, which gives long, unwieldy link paths. These show up in port lists and screenshots and make them hard to read. The paths should be short, such as "/tmp/p-XXXXXX/ttyLOG1".

Right now TSimPorts default-constructs its QTemporaryDir FDir, so Qt names the directory with its own default template. That name probably carries the application name plus a random suffix. The fake port links are created inside that directory, and the full link path is what shows in the UI, so port lists and screenshots end up cluttered. I don't need a new location, only a shorter name. Passing a template of QDir::tempPath() + "/p-XXXXXX" keeps the directory in the system temp location and keeps QTemporaryDir's unique XXXXXX substitution and automatic cleanup. Parallel test runs still get separate directories. I am not hardcoding "/tmp" because QDir::tempPath() respects TMPDIR. I also need to include QDir, and I'll add a comment giving the reason.

The EXPECT_TRUE(FDir.isValid()) check stays in the constructor, so if creation fails with the custom template the test still reports it. A test should confirm that the generated port paths sit under tempPath(), begin with "p-", and that the directory is valid. Other code or tests that compare exact port paths probably need a look to see whether they assume the old name.